The window-manager wait in the X test helpers spins the CPU while it waits. When a window manager never answers, that spinning burns the machine for the whole guard time. Separately, a failed wait tells nothing about why it failed. When the program and the window manager keep resizing a window back and forth, nothing shows that this is happening. Failure reports need a way to tell such fights apart from a window manager that is merely slow or gone.

Today, xWindowManagerBarrier loops until the probe window has _NET_FRAME_EXTENTS. Between checks it calls processEvents with a 5 ms limit. That call returns as soon as the queue is empty, so the loop spins, and with a 60 s guard and a silent window manager that is a minute of busy CPU. I want to process whatever is pending and then sleep 2 ms with QThread::msleep, so waiting costs almost nothing. A few milliseconds of extra latency is fine in a test.

For diagnosis, I add a per-window count of ConfigureNotify events, including the window manager's own notices. A QAbstractNativeEventFilter filtered on "xcb_generic_event_t" sees every event as the program takes it, keyed by xcb window. The filter is installed lazily on the first barrier, so counts start there. The header comment has to say this. xConfigureNotifies returns 0 when there is no connection or no native handle. I mask response_type with 0x7f so that synthetic notices count too. A test should check that the count grows when a shown window is resized and that the barrier returns false within its guard when no answer comes.